The bridge window says too little about what the loop is doing. While a job goes to the press, the loop page shows nothing about it. If Stop is pressed during a transfer, the page still reads "running" with no word that the stop waits for the transfer. When a start is refused, the page does not say why. The settings page greys out without giving a reason. An operator also has no way in the window to look back at recent jobs and see the keys they sent. The window should show all of this.

Today the window has four tabs: the loop page, settings, the activity log (a bare LogView) and the ink keys. The loop line is set from SetRunning, which passes only connected_ and the running flag to loopPage_->SetLoopState. Settings editability is a plain boolean. loopRunningChanged goes straight to SetRunning, and the shell carries nothing about transfers, refusals or waiting. An operator who presses Stop mid-transfer sees the page stay "running" until the loop thread gets through, with no explanation. A refused start shows only as a message box and a red line in the log.

The loop side is gaining reports through the shell: ReportTransfer with a TransferReport (kind, inProgress, job, time), ReportStartRefused with the reason, and ReportWaiting for a job file still being written. QtShell turns these into signals, and TransferReport is registered as a metatype so it can cross threads queued. In the window I connect these. I keep the window's rule that it never does job work itself: anything that reads session state goes through handle_.Post and comes back with a queued invokeMethod.

For the loop line I keep a little state: stopReason_, stopping_ and transferInProgress_. ShowLoopLine builds the "why" text from them. If the loop is still running and a stop is pending, it says "stopping after the transfer in progress". If the loop is stopped, it gives the stop reason. StopLoop sets the reason to "by the operator". It marks stopping only when a transfer is in progress, since otherwise Stop is taken at once. SetRunning clears stopping_ whenever the state flips and clears the reason when the loop starts. That way a stale "stopping" or an old refusal cannot outlive a change. A refused start sets the reason and redraws the line. SettingsPage::SetEditable now takes a reason too: the bridge is not running, stop the loop first, or settings are being taken over during Accept.

The panel on the loop page gets the console state. It comes from BridgeState at start-up and again from RefreshConsole after each finished transfer and each running change, since the link opens and closes with the loop. A finished transfer that is not a read-back also refreshes the jobs list, but only while the Jobs tab is showing. That avoids reading the log on every job. The log tab becomes a LogPage that wraps the view. The logView() accessor stays as a forward to it so existing callers keep working.

The new Jobs tab sits between the log and the keys, so the tab indexes in ApplyTexts shift. RefreshJobs reads JobHistory on the loop thread from the log path. ShowJobKeys loads the archived copy through the driver and shows it in the key view with a title. It also raises keysGeneration_ to the session's current generation, using std::max so it never goes backwards. The job then stays on screen until the bridge touches the keys again, instead of being overwritten by the next poll. An entry with no copy path is ignored.

Tests should cover these points:
- Stop during an in-progress transfer shows the stopping text, and it clears when running turns false.
- Stop outside a transfer goes straight to "by the operator".
- A refused start shows its reason, and that reason clears on a later start.
- The settings reasons change with connection and running state.
- jobsShown fires after a refresh.
- jobKeysShown reports whether the keys loaded.
- A completed non-read-back transfer refreshes the jobs only when that tab is current.